The byte layout of command and reply frames is spelled out again in every file that touches it. The table-page encoder in the simulator has its own page size and data offset, the chunked sender and the simulator's chunk receiver each carry their own sequence offset and chunk size, and the identity builder keeps its own offsets too. These copies can drift apart without anyone noticing. Each frame layout should have one authoritative definition that the device side and the simulator both read from.

The table-page encoder currently relies on kTablePageSize, kTablePageDataOffset and kMaxTablePageData from the simulator's stored-table header. It writes the page count at byte 0, the page number at byte 2 and the valid flag at byte 4 as bare literals. The data copy starts at the data offset, and data_per_page clamps page_data to at most kMaxTablePageData. Those constants are being dropped from the header in favour of fields::table_page from protocol/command_fields.hpp, which the header now includes. That leaves this file referring to names that no longer exist, so it has to switch over. I'm also replacing the literals 0, 2 and 4 with named kCount, kNumber and kValid. Keeping local aliases would only bring the duplication back, which is the exact problem being fixed.

The behaviour must not change. The buffer is still allocated at full page size and zero-filled. A delivered_size still truncates it, capped at the page size. page_data of 0 still counts as 1, and the default page_data now comes from fields::table_page::kMaxData, which has to fit in a uint8_t because StoredTable::page_data is one. A test should encode a known table and check that the count, number and valid bytes land at the expected offsets. It should confirm that data begins at kData and that a truncated delivery length is respected, so that any mistake in the shared definitions is caught in both the reader and the simulator.